The fuzz targets that read the program's own files each carry their own copy of the same setup. Each one makes a temporary working folder, enters it, writes the fuzz input to a file there, and in one case reads the saved file back. The copies have already begun to drift apart. I want that setup written once so every target behaves the same, and so new targets don't copy it again.

Today this target holds a file-scope unique_ptr to a QTemporaryDir. LLVMFuzzerInitialize creates that folder and makes it the current directory, aborting if either step fails. Each input is written to kStatesFileName through a QFile opened WriteOnly|Truncate. saveAll then reopens that file ReadOnly to get the saved bytes. The favorites-file target repeats the same steps in its own writeFile helper, but that copy also checks the write count and prints a message, which shows how the copies diverge. I am moving all three steps into a shared header of inline functions, EnterFuzzWorkDir, WriteFuzzInput and ReadFuzzOutput, and both targets will call them.

For the folder, a function-local static QTemporaryDir is simpler than the global pointer. It is created on the first call from LLVMFuzzerInitialize and destroyed when the process exits, so the folder is still removed at the end. The shared write helper does not compare the bytes written against the input size. That matches what this target did before, but the favorites target loses its short-write check and its message, so that is worth deciding on purpose. Behaviour should not change otherwise: the same file names, truncation on each input, and abort on any open failure. A smoke run of both targets on a few seeds should confirm that load, save and reread still round-trip.